The symbol loader's parsing of SDCC debug records is more complicated than it needs to be. It uses hash containers throughout, including a hand-written hash for the (module, tag) struct key, and a fiddly loop that compares module names by hand to choose which module's struct a tag falls back to. The rule itself is right: a tag a module does not define comes from the first module, in name order, that does. The code should state that rule plainly, without the custom hashing. Results, including which struct each tag resolves to and which variables are kept or merged, must not change.

Right now `Structs` is an unordered_map keyed by a pair of module and tag, with `StructKeyHash` written by hand. Because the map has no useful iteration order, the `Builder` constructor cannot just take the first struct it meets for each tag. Instead it keeps a side map from tag to a pointer at the best module name so far. It overwrites `by_tag_` whenever a struct comes from an earlier-named module. The rule being enforced is "first module in name order", but that is hard to see from the loop. The pointer-to-string bookkeeping is also easy to get wrong.

If `Structs` becomes a std::map over the same pair, iteration runs by module and then by tag. So the first time a tag appears during the walk, it is already from the smallest module name. The constructor then reduces to one emplace per entry. emplace does not overwrite, so the first insertion wins, and the side map, the `reserve`, and the custom hash all go away. I also considered keeping the hash map and sorting its keys first. That adds a copy and still needs an explanation, whereas the ordered map states the rule through its type.

For consistency I am also moving the other containers in this file to ordered ones: `by_tag_`, `built_`, `building_`, `too_large_`, `parts_`, `addresses`, and `seen`. The same goes for `known` in the loader that merges map-file variables, since it already includes <set> and no longer needs <unordered_set>. As far as I can tell, these are used for lookups and membership only. The output order still comes from the `symbols` vector and from `typed.variables()` followed by the map-only ones, so switching them should not change results. I should double-check that nothing iterates `parts_` or `built_` in a way that leaks pointer order into the output; keyed by pointer, that order would not be stable either way. <set> needs including, and I should confirm <map> is already pulled in, which it probably is since `longer_` and `left_out` use std::map. `member_names` stays unordered because it is only a membership check within one record.

Edge cases worth thinking about include a tag defined by several modules, a module referring to a tag it does not define, and a tag defined in only one module. Keys of `addresses` are string_views into the input text, so lifetime is the same as before. Ordering by string_view compares contents, which is what the lookups need. Hash containers give average O(1) lookup where a map is O(log n). For symbol tables of this size that should not matter.

A test should pin the fallback rule. It should have two modules defining the same struct tag with different members, and a third module using that tag without defining it. It should check that the variable's type has the members from the module whose name sorts first. It should be written so the records appear in the input with the later-named module first, so input order cannot mask the rule. A merge test should also confirm that map-only variables still follow the typed ones and that duplicate names are not added twice.